The result stream's behaviour around the info and block segments between results is not pinned down. A result that brings no info or block segment of its own should still report the last ones received, text cut to its field. A frame of another type that writes over the info area should show up in the next result. Callers depend on this, so it needs a test.

As I understand the stream, the info segment (type 0x00) and block segment (type 0x10) probably land in buffers that are not cleared when a result ends. So the next result, which may carry only image data (0x40) and its end frame (0x50), reports whatever those buffers last held. A frame of another type seems to put its body in the same area as the info segment. Nothing tests either point yet, so a later change that clears the buffers at each end, or gives other frames their own storage, would pass silently. I want to fix the present behaviour in place before anything touches it.

The test feeds three results. The first carries a 20-character info text with value 3, block "AB", and ends with kEnd. The second carries only image1 {1} and its end frame. The third comes after an OtherFrame whose body is "OTHER", followed by a bare end frame. I expect three results. The first and second both show infoText "ABCDEFGHIJKLMNO": the 20 characters cut to the field and terminated. The second also keeps infoValue62 at 3, blockText "AB" and its own image1. The third shows "OTHERFGHIJKLMNO", with only the leading bytes overwritten, and still has block "AB". Checking the truncation and the partial overwrite byte for byte is what makes this test useful.